When the installer extracts its archive over an existing install, each file is rewritten in place. If extraction is interrupted, or a write fails partway, the user is left with truncated or half-written files where working ones used to be. Existing files should only be replaced once a complete new copy exists. A failed entry should leave the earlier file intact. Any temporary files that an interrupted run left behind in the folders being written should be cleaned up on the next extraction, so that upgrades and repairs never leave the installation corrupted or littered.

Today WriteEntry works out the full path, builds a FolderCreated callback for the observer, calls EnsureDirectory on the parent folder, and then hands the path to WriteBody. WriteBody calls WriteFileBytes either in one go or in kProgressStep pieces with a progress callback. WriteFileBytes creates or replaces the destination directly. That is the root of the problem: the old file is gone the moment the write starts, and a crash, a full disk or a failed read leaves a partial file in its place. In the streamed case, a failing TryAssignZeros or ReadSource never touches the file. The in-memory case and any write error, though, can still clobber it.

I want WriteEntry to open a FileReplacement for the full path and pass it to WriteBody. WriteBody then writes through file.Write, with the same observer and no-observer split and the same progress offset arithmetic. The replacement only moves over the destination once it is complete, which relies on the new Flush and MoveOver in the archive file layer. WriteFileBytes goes away. FileWritten still reports the `written` flag, so the observer sees failures as before.

Leftover temporaries from an interrupted run need sweeping, but only once per folder per extraction. Otherwise a folder holding many entries would be rescanned for every file, and a sweep could even delete a temporary that the current run is mid-way through. So I am moving the folder handling into PrepareFolder. It calls EnsureDirectory as before and then RemoveLeftoverReplacements when the folder is first inserted into a new sweptFolders_ set. ExtractAll clears that set before the loop, so each extraction sweeps afresh. Keying the set on the exact folder string means two spellings of one folder would be swept twice. That is harmless, just redundant.

The header comment on ExtractAll should say that earlier files are kept when an entry fails. Installer code that places the uninstaller should use the same replacement approach. Tests should pin down several things: a failed write leaves the prior file's bytes untouched, and a stale temporary in a target folder is removed. A folder with several entries should be swept only once. Progress reporting should remain unchanged with and without an observer.